Clearing counted lines in the stock-take (清除) handles one line at a time, so clearing a couple of thousand lines is slow. It should be much faster while still letting the user stop partway. Work that is already done must stay done, and lines that were not reached must stay untouched.

Today clearCounts takes the list of AutoIDs and asks the stop callback once per line. The test pins that down: a callback that says stop on its second ask leaves exactly one line cleared, and the call returns 1. I want to clear in batches of a fixed size instead, one statement per batch, and ask the callback only between batches. The returned figure then counts the ids handled so far, not the rows that changed. I am not asking the callback less often just to keep the per-line statement, because the per-line round trip is what costs time, especially over TCP.

The test has to prove that a stop lands on a batch boundary. So I fill the first batch with the real line and with negative ids that match no row, and put the second real line just past it. Stopping at the second ask must return a full batch and leave only the first line null; the second line must keep its value. Ids that match nothing still count toward the total. A later call with no callback must return the whole list size and leave both lines null. The stock-take bench also needs to time the clearing of 2,000 lines, next to saving them.